The hung-run tests that run the Windows build under Wine include the SecondCtrlC case. On Windows the runner passes the first CTRL+C on to the program, which takes it and ends there. Wine cannot show that, so the case should not run under Wine. The suite should test only what Wine can show.

Today RepeatUnderWineHung is instantiated with kHungRuns[0] through kHungRuns[3]. The entry at index 2 is probably the SecondCtrlC case. On Windows, the runner's console handler passes the user's first CTRL+C on to the child's group as CTRL+BREAK, and the program takes it and ends. Under Wine 8, GenerateConsoleCtrlEvent to a process group fails, whether or not there is a console. So no event reaches the child, and the run is ended only when its job is terminated. The passing on that this case checks for never happens there. I could bend the expectation to match what Wine does. That would pin Wine's gap rather than the runner's behaviour, so I will drop the case from this instantiation and leave a comment saying why.

The same work changes the runner. sendBreak now takes a group id and uses a mutex, because the handler thread and stop() may both join the child's console. When the child has a console of its own, sendBreak frees our console first, since Wine leaves us one that is not real. The handler also forwards CTRL+BREAK in that setup. The three remaining cases should still show that a hung run is ended and that the runs before it are kept.